When a mail goes out through the higher-level SMTP client, the whole MailMessage body is copied line by line into the outgoing queue before DATA starts. For large messages this doubles memory and costs time for nothing. The text should be sent in the same order, but without that up-front copy.

Right now TSmtpCli::Data() fills messageLines_ with the prepared header and MIME lines and then pushes every line of MailMessage() behind them. TriggerGetData serves messageLines_ from the front, moving each string out, so the body is held twice until it is sent. MailMessage() stays in place and keeps its order for the whole send, so it can be read directly. I'll drop the copy and keep a position, mailIndex_, reset to 0 in Data(). In TriggerGetData, once messageLines_ is empty, I hand out MailMessage()[mailIndex_++] while the index is below Count(). Only after that does it fall through to the userPhase_ branch. That keeps the old order: prepared lines, then the message, then whatever comes after.

The header needs a new int mailIndex_ member. Resetting it on every Data() keeps a second mail in the same session from carrying over the old position. An empty MailMessage simply skips to the next phase. Here the line is copied, not moved, because the list still owns it. A test should send a multi-line body twice in one session and check that the transmitted text matches exactly, in order, both times.